The server list never shows how fast a server answers. The app already probes every server after loading the feed, but it uses the results only to pick the recommended servers and then drops them. Users want each server's round-trip time in the list, and each country's best figure, with a clear mark for servers that did not answer. They also want to order the full list by speed instead of by name, with open countries staying open. Without this, picking a nearby, responsive server is guesswork. The figures should also refresh now and then, without undoing a choice the user has made.

Today `Application::onLastPingRequestFinished` takes the ping results and passes them only to `recommendedServers`, which rebuilds the recommended list. `ServerListModel` has no role for latency, so the rows cannot show a figure. The models are built in name order from the feed, and countries expand in place into their servers. That grouping is why I cannot just sort the flat rows.

I plan to give the model a `Latency` role with two sentinels, `unknownLatency` for a server not yet probed and `noAnswer` for one that was probed and stayed silent. `setLatencies` takes a map by address and re-announces every row in one `dataChanged`. A country reports its best answering server, and it reports silence only when none of its servers answered. `Application::latenciesOf` turns the ping strings into that map and marks the multiping "no reply" value as `noAnswer`. All three models receive the map.

For ordering, the QML side could wrap the model in a sort proxy. But the full list interleaves country rows with their expanded servers, plus search and favourites rows, so a generic proxy would break the grouping. I will keep the top rows in their name order, sort from that when `sortByLatency` is on, and rebuild with open countries kept open. Turning the option off restores the name order exactly. Only the `Full` list has an order worth choosing, so `Recent` refuses the setting. New answers arriving while the list is sorted have to reorder it at once.

The edge cases are tricky. Silent and unprobed servers must go after the answering ones. In the test fixture, Germany's Berlin is silent and Hamburg was never probed, and both follow Frankfurt, probably keeping their name order. A country whose servers are all silent goes last. The search results have to follow the order too. On the application side, `refreshLatencies` re-probes when the page asks, but not while a probe is running or before the refresh interval has passed. A refresh must not rebuild the recommended list, so a choice stays. A new feed always triggers a full probe. The benchmark harness publishes `qmlApp` as a stub with an empty `refreshLatencies`, since the page will call it.

The unit tests should pin down several things. Before any probe, every row reads `unknownLatency`. After `setLatencies`, exactly one `dataChanged` arrives and it carries the `Latency` role. Germany shows 80 even though Berlin is silent, and Switzerland shows `noAnswer`. Sorting, with Germany open and with a search phrase, should put the Netherlands first and Switzerland last, with Germany's servers in latency order. A later result giving a German server 5 ms must move Germany to the top. Switching the option off must restore the name order. `sortByLatencyChanged` fires once, and `Recent` stays unsorted.

The testbed test should check the same behaviour end to end. An Amsterdam row must show a figure ending in " ms" within a sensible range. The switch must reorder the countries and then restore them.